The USB link tests have hand-wrapped expected-log lists in their comparisons, grouped three entries per line to mirror each open/baud/close cycle. This does not match what the project's automatic formatter produces, so running it over the tests gives whitespace-only churn that buries real changes. The test sources should match formatter output exactly, with no change to what any test checks, so that future edits, such as new simulator-driven tests, show only meaningful differences.

In deviceOnlyAt9600FoundAfterAllTriedAt57600 and eepromFailureLeavesNoLinkAndClosesBridge, the expected sim->log is a QStringList literal broken by hand so that each line holds one bridge's "usb open", "usb baud" and "usb close" entries. That reads nicely, but the formatter packs the entries greedily up to the column limit and aligns continuation lines just after the opening brace, under the first entry. Other test files are being brought in line the same way: the searchOrder_data rows, the serviseValues_data rows and a trailing comment's alignment all get reflowed. The same pass is probably worth running on any remaining test sources.

I could keep the grouping by fencing those literals with formatter-off comments, but that spreads exceptions through the tests and the grouping is easy to read off from the entries themselves, so I accept the packed layout. The edits must stay purely whitespace: the same strings in the same order, the same QCOMPARE on nowMs() and the same QVERIFY on b.open. The eeprom test's comment about both passes stays untouched. No new test is needed for this file. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files identical.